The battle's brightness fade currently drives a placeholder space ring rather than the real space ring effect. When a group asks the ring to fade along with the battle's brightness, the actual ring effect in the effects library should take the fade. Only then is the fade visible and testable on the real effect.

BRIGHTNESS::OnStart reads the battle's current brightness into start_. It returns false when that already equals target_. Otherwise, if the battle has a space ring, it calls ring->FadeTo(target_, duration_), where the ring is the type from the placeholder header. That placeholder records calls. The real CSpaceRing in effects/model_effects.h takes its fade through a static CSpaceRing::FadeTo(ring, target, seconds). Its seconds are a float, but duration_ is a double, so I cast duration_ to float when passing it. I swap the include, and the other battle files that include the placeholder header get the same swap.

In the brightness test, the placeholder's counters (GetFadeCount and the last-target and last-seconds getters) go away. The test should build a real ring, since it can take a fade without a model, and check its fields. Without group flag 4, m_FadeTime stays 0 and m_FadeTarget stays 1. With the flag set, m_FadeTarget should be 0.2, m_FadeTime 0.75, m_FadeElapsed reset to 0 and m_FadeStart 1. Afterwards the test should clear the field effects and reset the effect tasks, because the effect list owns the ring. The scene test's checks on the placeholder's position and direction drop out and belong to the effect's own tests.